The CLI builds the whole SARIF log, and probably the JSON report too, in memory before writing any of it. On large projects with many findings this costs memory. Both reports should be written out as they are made. A failed write, such as one to a full device, must still be reported with the system's reason and exit status 2. The JSON report on stdout must still appear.

Today SarifReport gathers every unkept finding into a results array, nests it in the run and the log, and returns log.dump(2) as one string. The whole document sits in memory before anything is written. I want to write through a stream instead, one finding at a time. The output must stay byte-identical to dump(2), because a test compares against it. So I dump the log frame with an empty "results" array and cut it at "[". Each result's dump(2) is shifted right by eight blanks, with commas between results and the closing indent restored. Locating the key by its six-blank indent works because dump escapes line breaks inside strings. An empty results list must still print "[]".

Streaming means a write can fail partway through, after output has begun. That failure must carry the system's reason and exit 2, and never pass as success. I'll pin that down by writing to /dev/full, skipping the test where that device is absent. I'll also check that the JSON findings on stdout are not empty. A generator test on a large project should confirm that both reports equal one dump of themselves, including when rounds and diff are present.